When a storyline scope holds a very large number of events, the page shows nothing new until every event in the scope has been read and folded into items. The old page just sits there with the busy cursor the whole time, even though page 1 was settled long before the end. I want page 1 on screen as soon as its entries are final, while the rest keeps loading in the background. A newer load should also be able to stop a running one part way, not only after it has finished reading.

Today `load_story` opens the database, creates a `StoryBuilder` and feeds every row from `read_scope_events` into `builder.add`. Only after that does it hand back the finished `Story`. The page calls it through `load_.start`, and `on_loaded` renders page 1 once the full result comes back. An item can keep growing while rows are still being added, because a later row may fold into it. So the earliest point at which page 1 cannot change is when the first item of page 2 begins. In `add` that is when `items.size()` reaches `STORY_PER_PAGE + 1`.

I will let the builder take a one-shot callback through `on_first_page` and fire it right at that point. I will not wait for `finish`, because by then the whole scope has been read and nothing is gained. The callback cannot hold a view into the builder's story. That story keeps growing, and its rows and items point into its arena. So `Story::head(n)` has to build a self-contained copy. It copies the packed rows up to `items[n].first_row`, or all rows when n covers every item, into a new arena and points `text` at those copies. It then re-adds each item's `date`, `time`, `text` and `first_event_id` into that same arena. The edge cases are n == 0, which gives no rows, and n greater than `items.size()`, which gets clamped. A null result from `reserve` when the size is zero falls back to an empty string. The callback is moved out and cleared before it is invoked, so it fires only once even if something re-enters. A scope of one page or less never fires it, and that is fine because its finished story is already page 1.

`load_story` gains a `StoryLoadHooks` argument with a default value. It carries `first_page` and a `check` that runs every 4096 rows and may throw to abandon a load that has been superseded. The page moves to `start_progressive`. It publishes the early story and shows it through `on_first_page` with a `partial_` flag set. When the full story arrives, `on_loaded` keeps that page 1 on screen rather than re-rendering it. The benchmark also grows to time the first page against the whole scope.

Tests should check several things. `head` should give byte-identical items and rows that stay valid after the source story is gone. The callback should fire exactly once, at item `STORY_PER_PAGE + 1`, and never for short scopes. Its items should equal the first page of the finished story. A throwing `check` should stop the load.